When a failure happens off the main thread, such as running out of memory while listing a source's huge capabilities, the run can end before the error is printed. The run exits with status 1 but without the "error: no memory to read the capabilities …" line that says why. The message must appear exactly once, before the run ends. Plain failures should also print their "error:" line the same way as the failures that carry a hint.

Today FailOnOtherThread claims the flag first: InterlockedExchange sets s.failedElsewhere to 1, and only then does PrintException write the message. The main thread checks that flag at its next look, and may close the source and leave before the other thread has printed anything, so the error line can go missing. I'll flip the order. The function returns early if the flag is already set, prints, and only then raises the flag and posts WM_NULL to wake the window. The flag still goes up before anyone is woken, so the main thread still sees it. The catch is that the guard is now a plain read followed by a later exchange. It keeps the message to once only if a single other thread can fail at a time. That probably holds, but it needs a look. Fail also writes "error: " by hand through PrintAboveProgress. I'll route it through PrintError with no hint, so every error line is formatted in one place. PrintError sits in the anonymous namespace, so EndWith and Fail move below it.

The acquisition test for huge capability lists should pin this down. With the address space hogged, the run must exit 1, the source must still be closed, and the exact "no memory to read the capabilities" line must appear once, not merely somewhere. That catches both a missing line and a doubled one. The unstarved case keeps its forty list rows and exit 0.